Editing a grid cell whose text is longer than 32,767 UTF-16 units is broken. The editor cuts the text, sometimes in the middle of a character, and accepts no further keystrokes. Long cells should open in the editor whole and stay editable, so that saving does not silently truncate data.

GridDelegate::createEditor takes whatever editor QStyledItemDelegate makes, hands it to view_.editorCreated, and returns it. For text cells that editor is a QLineEdit. A QLineEdit keeps its default maximum length of 32,767 units unless told otherwise. A longer cell is therefore truncated as it is loaded into the editor, possibly between the two halves of a surrogate pair, and nothing more can be typed. Sheets read from large UTF-8 or UTF-16 files can hold cells of that size, so this is more than a theoretical limit.

The fix belongs right after the base class builds the editor. I qobject_cast it to QLineEdit and set its maximum length to std::numeric_limits<int>::max(), which needs the QLineEdit and limits includes. Other editor types pass through untouched, and editorCreated still sees the editor. A test should open a cell longer than 32,767 units in the editor, check that the full text comes back when committed, and check that further typing is accepted.